Several test files each carry their own copy of the same two helpers. One is a log catcher that records the lines of one logging category while it lives. The other writes an 8 kHz 16-bit mono WAVE file. These copies have already drifted in small ways. I want each helper in one shared place in the test fakes, so a fix lands once.

In this audio test file, AudioLog clears a static QStringList and installs a Qt message handler. The handler keeps only text whose category is "tallix.audio", and the destructor restores the previous handler. The alert test's AlertLog is the same class with a different category, plus filter rules that turn on tallix.alerts.info and are cleared in its destructor. So the shared base needs a category name and optional filter rules. Copying and assignment stay forbidden, and the base exposes the same static lines() so the tests still read AudioLog::lines() unchanged. AudioLog then reduces to a constructor that passes "tallix.audio" and no rules. A template or macro would also work, but a small base class in a fakes header matches how the other fakes are shared.

One edge case is that all derived logs share one static list. Only one log may live at a time, and each constructor must clear the list. The base has to reset filter rules only when it set some. Otherwise AudioLog would start wiping rules it never touched. The WAVE writers in the other files are replaced in the same change. The tests themselves pin the behaviour: they should pass as they do now.